Running `zv2tool verify` on a well-formed container whose report is text (or HTML, or absent) instead of XML fails today with a "holds no XML report" error and a nonzero status. There are no report checksums to check in such a file, so verify should pass it and say why, with status 0. Damaged containers must still fail.

When `report_input::open` finds no item of type 15, it sets the error "the container holds no XML report (no item of type 15)" and returns false. `zv2tool_verify_report` treats every failed open the same way: it prints the error to stderr and returns 1. That is wrong for a sound container that simply carries a different report type. I'll add a `no_report_` flag with a `no_report()` accessor. The flag is set only when `FirstBadItem()` is negative, so a file that is cut short or has a broken item still fails. Verify checks the flag first and prints "no XML report item, no report checksums to check" to stdout with status 0. I'm keeping this logic inside verify rather than making `open` succeed, because `json` and the other commands still need an actual report.

The test builds a GatherFile with a type-254 item and expects status 0 and that message. While I'm in this code I'll also fold the "ends" check in `malformed` into `cut` itself. It reads more cleanly, and the message text comes out the same.